Nothing today tells whether a URL string is an absolute http or https web address with a host. Callers need that check before treating a string as a web link. Relative paths, bare hosts, other schemes, a missing host, and any string with spaces or control characters should all be refused. The check should sit next to redactedUrl in the platform HTTP code.

The HTTP helpers already use libcurl's URL API, for example through urlPart and in redactedUrl, so I parse with curl_url instead of writing my own parser. I pass no guess-scheme flag, so "example.test/page" and "/path" fail to parse and are rejected. Before parsing, I reject any byte at or below 0x20, and 0x7F, because I'm not relying on the parser's handling of spaces, newlines or control bytes. The scheme must be exactly http or https as curl reports it. Curl probably lowercases the scheme, which would let "HTTPS://EXAMPLE.TEST" pass. The host part must be non-empty.

The tricky case is "http:///no-host". Some readers take "x" in "https:///x" as the host, and others take it as a path. So I also check the raw string itself: "://" must follow the scheme directly, and the next character must not be '/' or '\\'. I also clean up the handle on every path. The test should pin down valid http and https, an IP with a port, uppercase input, and the rejected cases: file, javascript, ftp, relative, protocol-relative, empty host, space, newline, control byte, and an empty string.